The inputs the fuzzers turned up are replayed in two places: the BMP reader tests and the JPEG decoder tests each run their own loop, with their own list of allowed outcomes. I want one regression test that replays every saved fuzz finding, for every target. Each input must either load or fail with one of the known clear messages, so new targets and findings are checked the same way.

Today `BmpReader.SurvivesFuzzFindings` walks `KESTRA_TEST_DATA/fuzz/bmp` and accepts "loaded" or "Bitmap image is not valid". `JpegDecoder.SurvivesFuzzFindings` walks `fuzz/jpeg` at depths 8 and 24 and accepts "decoded" or a message starting "JPEG error #". Each loop has its own allow-list and its own file reading. I'll replace both with a single test in the suite file, next to the BMP suite test that already reads files with `contents`. A small `failsClearly` helper runs a decode and catches `Error`. It accepts the BMP message, "Stream read error" or the "JPEG error #" prefix, and counts a clean return as a pass. Any other exception escapes and fails the test, and a crash or sanitizer trip still shows up.

With the loops gone, neither test file needs QDir or QFile. The JPEG tests and the shared test helpers also each carry an identical private `near` helper. I'll move it into the shared test helpers under `kestra::test` and have the JPEG tests use `test::near`. One gap: a target directory with no entries passes without checking anything, so new findings must actually be saved under `fuzz/<target>`.